The way converted records are opened in the editor exists only inside the Z39.50 import window. For kVelt1 catalogues it chains records: each is checked, and a single existing record named by an ESC "D" error is passed on to the next record as its DOK_IDO. For other catalogues it refuses kinds the editor cannot edit. Other ways of bringing records in, such as records exported from another catalogue, need exactly the same behaviour, including the same messages. This should live in one shared place, so every import opens records identically and the window and the command line stay in step.

Today ImportConverted picks one of two routes. For kVelt1 it calls the private ImportChain. That routine carries the last known identifier forward as DOK_IDO and calls editor.CheckRecord. It collects distinct identifiers from errors containing ESC "D" through files.StoredIdentifier. With exactly one, it passes that on and skips the record. Otherwise it opens the record under a TemporaryIdentifier, if CanEdit("") allows. If nothing was opened it shows TextMovedBefore. For other catalogues the loop takes the first character of kind, calls Refused when it is empty or not editable, and otherwise calls ImportRecord with "#" plus the kind. None of this depends on the window except the prompts and Refused, so it can be lifted out.

I'll move the opening into a free function in the import area (ImportOpening.h) that takes the records, the editor, the catalogue, the prompts and the passed identifier. The ImportEditor interface goes there too, so callers don't need Z3950Import.h. ImportChain and TextMovedBefore leave the class. The passed string is handed in, probably by reference, so a caller spanning several batches could keep the chain going. The Refused path of the non-kVelt1 route uses a member, so I need to check how the shared function reports refusal with only the prompts. The message text and "#" prefix must not change.

The other editors follow. The window's SessionEditor moves to its own header. The command line's CliEditor, StderrPrompts and PrintOpened move out of the context file so other commands can reuse them. Tests should cover each case: a kVelt1 batch where one record matches an existing one and its identifier reaches the next record's DOK_IDO; a batch where nothing opens and the moved-before error appears once; a refused kind in a non-kVelt1 catalogue.